The formatting test suite does not build cleanly with Clang. The variadic comparison helper calls va_start on a parameter of reference type, which is undefined behaviour and draws a warning. The suppression of GCC's truncation warning names a group that Clang does not know. The tests should compile without warnings under both GCC and Clang, with every test case left as it is.

Right now same_as_reference takes its two formats as const std::string references and then the C-style varargs. It calls va_start(ap, refFmt). The standard leaves va_start undefined when the last named parameter is a reference, and Clang warns about it. I want to keep the call sites as they are, since they pass std::string formats. So I turn the varargs body into same_as_reference_c, which takes const char* for both formats and rebuilds fmt and refFmt as local std::strings at the top. After that the comparison logic and the va_copy/va_end handling stay untouched. A thin variadic template named same_as_reference then forwards fmt.c_str(), refFmt.c_str() and the arguments. The arguments go through as a pack by value, so they still reach the ... with the usual promotions. Callers therefore see no change.

The FormatCount test pushes "-Wformat-truncation" as ignored, but Clang has no such warning group and warns about the unknown option. I guard only the ignored line with !defined(__clang__). Push and pop stay unconditional, so they stay balanced. Nothing new needs testing. The check is that the existing cases build warning-free with both compilers and give the same results.